The traffic reader's ground rules read the park airport from a separate filter object. The engine keeps its own park airport state, so the two can drift apart or need to be set twice. The reader should take the park airport from one shared current-park-airport state, so that one update reaches everything.

Today TrafficReader holds a const ParkAirportFilter reference. Callers, this reader test among them, set it with setParkAirport(position, elevation) and clear it with clearParkAirport(). The engine fixture sets its parkAirport state and also calls filter.setParkAirport, the same fact entered twice. I am folding the filter into one current park airport state that carries position, elevation and the reference-elevation calls. Readers, TrafficReader and ParkAirportLinks then take that state instead. A sync step between the two objects would be the other route, but it keeps the duplication and adds a new way for them to disagree.

In this test the ReaderGround fixture changes only its type and its setup call, which becomes set({.position, .elevationFeet}) with the same 48.11, 16.57 and 600 ft. The expected ground results should stay exactly the same, and that is what the test has to pin down. The other fixtures and the benchmark need the same rename. gf_readApf now returns a result with .text and .outcome, so its callers need updating as well.